The schedule tests start every program by clearing only the rank registry. Options, switches and the other global tables from the previous program or test can leak into the next extraction. Each program these tests extract should start from a completely clean analysis state, so that results cannot depend on test order.

Right now `dates()` calls `del(schedules)`, then `reset_registry()`, then extracts a new program and builds its schedules. `reset_registry()` clears only the rank registry, so anything else held globally from the previous program carries into the next one. The other fixtures, such as `AnalysisTest` and the algebra and polyhedra tests, are moving to an `AnalysisScope` that holds registries, options and switches per test. The schedule test should follow the same pattern instead of calling a partial reset.

`dates()` can run several times within one test, so a single scope member built in the constructor is not enough. I keep a `std::optional<AnalysisScope>`, reset it, and emplace a fresh one before each extraction, the same way `AnalysisTest::fresh()` does. Resetting first is not needed, since `emplace` already tears down the old scope before the new one is built. I place the member before `program` and `schedules`. Members are destroyed in reverse order, so the scope outlives them. I still need to check that the old `program` and schedules do not touch registry state after the swap. A test should show that dates come out the same when `dates()` is called twice in one test.